Three scripting calls do not behave as the reference documents. First, when a script adds a cookie with its domain written as a URL, such as a scheme and host, the cookie is stored with that whole string as its domain and does not come back as just the host. Second, calling delete_cookies with neither a name nor a URL should delete nothing and report 0, because clearing everything is clear_cookies' job. Third, a main that returns a table should always be answered as JSON, even when the script has set a different result content type. Scripts written against the documentation rely on all three.

Right now the page cookie jar's Add sets the cookie's domain straight from the "domain" field and falls back to the page's host only when the field is missing or not a string. A script that writes domain = 'http://127.0.0.1' therefore ends up with a cookie whose domain is the full URL text, and get_cookies hands that string back. SplashNetwork::DeleteCookies forwards name and url to cookies->Remove as they are. Since that removal may treat empty filters as matching everything, it still needs a look. QScriptRunner::Succeed uses resultType for contentType whenever it is non-empty, so a script-set type wins even when the body is serialized JSON.

My plan is a small static DomainOf helper on the jar. If the given domain contains "://", it returns QUrl(given).host(); otherwise it returns the string as it is. I keep the check on "://" instead of always parsing, because a plain host like "example.com" does not parse into a host the way a full URL does. Ordinary domains, including a leading-dot form, go through unchanged. The page-host fallback goes through the helper too, and that is harmless. The header comment on Add should mention the URL form.

For delete_cookies I short-circuit to 0 in DeleteCookies itself when both the name and the URL are empty, with a comment pointing at clear_cookies. This leaves Remove's own semantics alone for other callers. For the content type, Succeed keeps the computed type whenever it equals JsonType, and uses resultType only for non-JSON bodies. That way a table stays consistent with its body, and string results still honour set_result_content_type.

The tests go into the references table. One script adds 'sessionid' with a URL domain, reads the first cookie, calls delete_cookies{}, then counts the remaining cookies. It should return 127.0.0.1, "/", 0 and 1, which shows the URL was reduced to its host, nothing was removed, and the cookie survives. The existing X-Count check grows to set 'text/plain' and return {n = 1}. It should assert that the header is still 5 and that content-type is application/json. The test's leading comment should list the three new behaviours.